The k-means++ seeding sweep stays on the 8-lane path even when the wide 16-lane kernels are selected. Every candidate panel is 8 wide, so on AVX-512 machines half of each vector goes unused in one of the hottest loops of seeding. I want the sweep to use full 16-lane vectors when the 16-lane kernels are active. The per-point minima and the per-candidate sums must stay bitwise identical to the 8-lane sweep, including with row weights, so that seeding picks the same centres whichever path runs.

Today the seeding sweep in the seeding struct walks each span of points in tiles of kTile rows. For every panel g from 0 to n_used it calls tile_mins, with 8 candidates per panel (kLanes). That tile computes, for each point and each candidate, the sum of squared gaps column by column with one fused multiply-add per column. It takes the minimum with the point's closest distance and stores it into mins. It then adds that minimum, multiplied by the weight if there is one, in double to the candidate's entry in sums. None of this changes when kernel_lanes() reports 16, so on AVX-512 the sweep runs at half width.

The obvious way to fill a 512-bit vector is to put two points' columns in the two halves against one panel. Doing that needs a permutation or a masked broadcast per column, and that costs an arithmetic port. Instead I keep one point per vector and place two panels side by side: lanes 0-7 hold panel g's candidates and lanes 8-15 hold panel g+1's. Panels are stored contiguously at d × 8 each, so panel g+1 starts at(d, 8) floats after panel g. For each column j I load row j of both panels as 256-bit halves and join them into one 512-bit vector. The broadcast of the point's coordinate then serves all 16 candidates. Each lane runs exactly the 8-lane chain: subtract, fused multiply-add in column order, min with closest. The float results are therefore bitwise the same. For the sums I convert each half of the min vector to double, scale by w[r] when weighted, and add point after point into two 8-double accumulators. That keeps the same per-candidate order of double additions as the 8-lane sweep. The sums pointer for a pair is sums + p·16, and the mins columns are offset the same way.

The tile uses 12 accumulators, and it prefetches the next tile's rows line by line, 16 floats at a time, as the existing tile does. The remainder rows use a table of instantiations for 1 to 11 rows, built from an integer sequence, so no point-by-point fallback is needed. The whole thing sits in this file, which carries the avx512f target attribute per function. The helpers are in an anonymous namespace so no inline copy can leak into AVX2 code. I need algorithm for std::min.

On the caller side, the sweep computes g_first as n_used & ~1 when the kernel has 16 lanes, and 0 otherwise. It calls seed_panel_pairs_16 for g_first/2 pairs, then resumes the existing 8-lane loops from g_first, so an odd last panel stays at 8 lanes. When g_first equals n_used it skips the 8-lane loops entirely. The 8-lane path still fills in closest from the pending column before either path runs. The declaration goes in the shared header beside packed_panels_16.

Edge cases: n_used of 1 gives g_first 0, so only the old path runs. A span shorter than 12 rows goes straight to an edge tile. In the prefetch target, the tile loop's m - i ≥ 2·kSeedTile mirrors the existing n - i test, but it is local to the span, which is probably fine since it is only a hint. An unweighted call passes nullptr for w, and the template never reads it.

A test should run seeding with the 16-lane kernel enabled and with it forced off. It should compare mins and sums bit for bit, and the chosen seeds as well. Cases should cover weighted and unweighted inputs, odd and even n_used, d not a multiple of 16, and span lengths that exercise every edge-tile size.